The caret in text entry does not reliably sit where the typed text ends. It can land over the last glyph or drift away from it, most visibly in password fields that draw dots, in centered fields, and with very wide, very narrow or Chinese characters. Multi-line text views have a separate problem: their text runs right up to the edges, and no caret shows while they are being edited. Screens built on these, such as the search bar and the comment panel, look broken. The caret should stand just after the last drawn glyph, and text views should keep their text 8 points in and show a caret while edited.

The existing drawing test for the field being edited proves only that a blue caret appears while the field is first responder and disappears after it resigns. Nothing checks where the caret sits relative to the ink. My guess is that the caret's x comes from a measurement that does not match what is drawn. A secure field draws dots, but its caret may be placed from the width of the real characters, and for centered text the alignment offset may be applied to one and not the other. Whatever the cause turns out to be, the fix is the same: the caret's position has to come from the same layout that draws the glyphs, including the dot string for secure entry and the computed alignment origin.

For the text view, I want one inset of 8 points on the left and top, used both to draw the text and to place the caret. The caret also has to be drawn while the view is first responder. With no text, it goes at the inset origin. With text, it goes on the last line, just past that line's glyphs, so a text ending after a newline puts it on the second line. Using one inset everywhere keeps the empty caret and the first glyph aligned.

I test on rendered pixels, not on computed frames, because the bug is that the computed value and the drawn ink disagree. The render is at twice the point scale, so a side bearing of 3 points allows at most 6 pixels between the last dark column and the first blue column. The caret must start strictly after the ink, and it must be narrow: no more than 4 pixels from its first blue column to its last. Ink is found with a wide tolerance so that antialiased edges count but the caret's blue does not.

The cases I want to pin cover the edges I suspect. I need secure digits and a secure word, where the dots must be measured rather than the letters. I need centered secure text and centered runs of "i", where the alignment offset matters most. I need "WWWWMMMM" for wide glyphs that could swallow the caret, plain lowercase letters, and a Chinese string for wide glyphs from a fallback font. The same field switches secure entry and alignment between cases, which also checks that changing those properties leads to a fresh layout.

For the text view, the cases alternate between editing and not editing, with empty text, a single line, and two lines. When not editing, no blue may appear anywhere in the box. Whenever there is text, the left and top 8-point strips must be pure white, and some ink must appear in a small rectangle just inside the inset, so that the strips are not empty only because nothing was drawn. An empty view being edited puts its caret at 28 points in the window, the box's 20 plus 8, give or take a pixel. For two lines I look at the band 18 points lower and require the caret to be present in it but not to flood it.

Other screens rely on this. The search bar's field and the news detail comment entry are built on these controls. Each should get a rendered-pixel check on its real screen that the typed text starts at least 8 points in and that the caret follows the ink within the same 6-pixel bound. The comment panel test also checks the grey edge on top of the panel.